The Geburtstage menu can build a birthday list and run a birthday check, but it has no way to get birthdays into a calendar program. Users want to export birthdays to an iCal calendar directly from that menu, so they don't have to copy dates by hand.

In TForm1::buildMenu the birthdays menu holds two entries, "Geburtstags-Check" and the one above it that builds the birthday list. Both use the entry helper with a TForm1 member slot and an icon name. The calendar export logic probably lives in BirthdayCommands::ExportKalenderClick, reached through m_birthdays, with nothing in the menu pointing to it. So I append a separator and an item labelled "Export --> Kalender (iCal)" with object name ExportKalenderiCal1. Its handler is a lambda that calls run(m_birthdays, &BirthdayCommands::ExportKalenderClick), rather than a new forwarding slot on TForm1. The separator sets the export apart from the list and check actions.

I still need to confirm that ExportKalenderClick exists with the signature run expects, and that the entry overload taking a callable is fine without an icon name. A test should check that the birthdays menu has an action with object name ExportKalenderiCal1, placed after a separator, and that triggering it calls the export command.